Under a dark application style, the limits panel's captions become hard or impossible to read. The panel paints its own white background, but its labels take the style's text colour, which is light on dark themes, so light text ends up on white. The captions should stay legible on the panel's white background whatever style or theme the user runs.

The LimitsPanel constructor turns on setAutoFillBackground and forces QPalette::Window to white through the setBackground helper, but it leaves WindowText alone. The labels created with addLabel, such as the "Set High Limit:" caption, probably inherit the panel's palette. So they draw in whatever WindowText the active style supplies, and on a dark style that is a pale colour on forced white. The fix is to pin WindowText to black on the panel itself, next to the white Window, so the pair always matches. Setting it on each label would be fragile because new captions could miss it. The existing helper already sets any role, not just a background, so I'll rename setBackground to setPaletteColour to make that honest and update its three call sites, the one in the constructor and the two in applyVerdictColour.

The verdict widgets, m_T1VALUE using Base and m_judge using Window, take arbitrary verdict colours. I'm not changing their text handling here, but they may need a look for contrast on dark styles. A test should apply a dark palette and check that the panel's labels report black WindowText while the panel's Window stays white.